The trial-point tests set up a grid variable by writing into process-wide records: isdx, the tail of discrete, and ndsample. Trial point generation should instead take its grid description as an explicit input. The tests should then build that description themselves rather than touching global state, so they stay independent of one another.

Today xpi and its cauchy helper decide whether variable i sits on a grid by reading the global isdx. They get the step from discrete(kNvar + i) and the point count from ndsample(i), so the test's use_grid pokes those globals directly. The preparation code is being reworked so that a grid object is built and returned, with on_grid, spacing, points, shift and flags, instead of filling those records. xpi now takes that grid as its first argument. The fixture therefore has to own a grid object and feed it in.

I'll give the fixture a Grid member, fill its on_grid, spacing and points in use_grid, and add a fixture-local xpi that forwards to morlan::xpi with that member. That way the existing test bodies keep calling xpi unchanged. A default grid presumably has no variable on the grid, which matches tests that never call use_grid, though I should check Grid's defaults. The tests should still pin down grid snapping, resampling inside the bound slack, and the fixed-variable Cauchy midpoint.